Every desktop notification from the counter carries the same title, "Chronelle", and the same urgency. A warning, a forced hang-up and a reset therefore all look alike in the notification list. Each kind of notice should get its own French summary. The two hang-up notices should be shown as critical. A connection that begins after its allowance is already used up should be reported as "dépassé" rather than "atteint". The notice wording should also become consistent ("de la connexion").

Today ConnectionTracker::notify takes only a text and always passes "Chronelle" as the title. DesktopNotifier::notify has no urgency hint, so the person at the desk cannot tell a simple warning from an imminent hang-up. limitReachedNotice has only one form. momentDue still sends it when `used` is already past `record.total`, which happens when a connection starts beyond its allowance, so the message claims the limit was just reached. I want each call site to pass a summary and an optional critical flag. The summaries should be shared constants next to the notice builders, so tests and code agree. I prefer that over working out the summary inside notify from the text, which would be fragile. momentDue picks the exceeded form when used > record.total. Only hangUpSoon and hungUp are critical. The notifier sends urgency 2 as a byte hint and keeps "Chronelle" as the app name.

The tracker tests should pin the summaries and the critical flags in the order the notices appear. First come the warning and the limit, both non-critical. Then the imminent cut and the cut itself, both critical. A reload with a record at 450 used of 400 with a warning at 50 should, on the next click, be due at once and be told as passed. The rules tests need the new "dépassé" row and the reworded limit and reset strings. allowanceUsedUpMessage gets the same "de la connexion" wording. Any other notifier implementation, such as the test fake, probably also needs the new signature.